When the text area is made narrower after text has been placed, for example the width shrinks and the font size changes mid-page, a block that is now wider than the area can no longer be laid out. If such a block is carried to the next line or pulled down by a closing bracket, wrapping it again never ends. Chains of line-start-prohibited characters under an indent can also keep pulling blocks back and forth.

Blocks that no longer fit any line should leave the page, and the page should go on. The caller needs to be told which texts were lost, so it can handle them.

Today PlaceBlock returns a bool that only means "overflowed, the caller keeps the block". If the current line plus the block is wider than the area, it calls WrapAndPlace. When a line-start-prohibited block begins a line and the previous line has more than one block, it pulls that line's last block down with a recursive PlaceBlock and then places the original block again. Nothing in this checks whether the block could fit on any line at all. A block placed at width 200 in 24-pixel characters stays that wide when the area drops to 10. Once it is moved, every fresh line is already too narrow for it, so the wrap path keeps running. The pull path has no bound either: a pulled block can itself cause a pull, and a line can give blocks down more than once in the same placement.

I'll handle the width problem at the very top of PlaceBlock, before anything moves. A block with m_width greater than the area width cannot go on a fresh line, so it is dropped there. One alternative is to let WrapAndPlace give up after a failed wrap, but by that point a line has already been opened. Another is to squeeze the block, which would change text the caller printed. Either way, PlaceBlock now needs three outcomes, not a bool: placed, overflowed (the caller still owns the block), and dropped (the block is gone). AddBlock keeps its public contract by returning true for anything that was not placed, and its comment should say that.

For the pulling, I'll add a counter, m_placement, that AddBlock increments for each placement started from outside. Blocks and lines each record in m_movedIn the placement in which they last moved down or gave blocks down. MayPullFrom can then refuse a second pull within one placement. It gets a pulledFrom argument so that the line currently being pulled from can keep giving blocks in that same pull. The check of the previous line's block count moves into MayPullFrom as well. After a pull, the original block is placed again with no pulledFrom, so if it still begins the line it stays there. Every chain then ends.

Dropping has to be recorded somewhere the caller can read it. Each block will keep the base text it was built from, not the ruby. Clone has to copy that text, and the constructors initialise the new counters. Dropped texts collect in a list that the caller takes and that is then emptied. A new page starts the list afresh. Blocks in m_carriedOver that are kept for the next page should probably also end up in the list when they turn out too wide after a clear, and I still need to check the Clear path for that. DropBlock is virtual because the linkable layer keeps raw character pointers in its links. Its override has to remove the block's body and ruby characters from every link before the base class deletes them, or the links would dangle.

The tests should print "ab " plus a final block at width 200, then narrow the area to 10 with size 12. The cases are: a bracket carried to the next line, the same bracket under ruby, a block pulled down by a closing bracket, and a bracket kept for the next page, followed by Clear. Each case checks the text of every line, the dropped texts, and that a second take returns nothing. The printed count must match GetPrintedCount. A separate test should run a sequence of prohibited characters under an open indent and check that pulling ends.